When an existing series folder is updated, files saved with their positions in front by an older version are not treated as numbered. That version left no record that it numbered them. The update then plans names without the number prefix, so files get renamed or re-fetched needlessly. Folders whose videos all clearly carry a position prefix should keep being numbered, and the step records should only report a "from" path when a file actually moves.

PlanFolderUpdate currently sets plan.numbered only from options.numberFiles or record->numbered. Records written by the older version never set that flag. So an old numbered folder is planned as unnumbered, and every "07 name.flv" looks like it should become "name.flv". The fix is to infer numbering from the recorded files themselves. I count a series as numbered when every recorded video file of that series (matching seriesId and passing NamesAVideo) begins with a run of digits followed by a space. All those digit runs must have the same width. One file that breaks the pattern, including a name made only of digits, rules it out. A series with no video files is not numbered. Requiring a consistent width keeps titles that merely start with a number, like "2 Broke Girls", from tipping the decision, unless every file happens to match. That risk is accepted. I check isdigit through unsigned char because the names are UTF-8 bytes.

In the step writer, "from" should only be written for Renamed or Gone steps. Otherwise a non-empty from is probably misleading. Tests should cover mixed widths, a missing space, files from another series being ignored, and an empty series.